The main window has no Help menu. Today a user can read a procedure's help only from inside that procedure's dialog, so there is no way to browse or search the help on every procedure from one place, and no About box. What's wanted is a Help menu with a Procedures entry on F1, and About entries for the program and for Qt. The Procedures entry should open one help index that lists every procedure that has help, can be filtered by the words of a title, and opens at the procedure in question.

Right now the main window header declares the File menu helpers, the data view, the cell model and the log, and nothing for help. Help lives in the per-dialog button that MakeHelpButton makes. I want the main window to own one index window, so I forward-declare HelpIndexWindow and keep a pointer, m_helpIndex, that is reused rather than rebuilt each time. I add a public ShowHelp(UINT command = 0) that returns that window, which lets a test reach it directly. It opens at `command`'s help if one is given, else at the dialog opened last, else at the first entry in the list. Remembering the last dialog needs a member, m_lastCommand, which Choose will probably set. I also add a private About() for the about box.

There are edge cases. The last command may have no help file. The list follows the menus' order, so "first listed" means the first menu item that has help. The test should open a dialog (1039) and cancel it, then trigger Help > Procedures. It should check that the index is visible and shows 1039, and that the list count equals the number of menu items with help. It should also check that the filter keeps only the titles that hold every typed word.